When a release catalog states the largest 64-bit size for the installer, the self-update download computes its cap by adding one to that size. That addition overflows. The cap should stay valid for any size a catalog can state, so a hostile or corrupt catalog cannot produce undefined behaviour. The download should then fail cleanly with the usual mismatch outcome.

In downloadInstallerRelease the cap is currently std::max(release.size + 1, kMinimumDownloadCap). The +1 lets downloadToFile detect a body longer than the stated size. When release.size is std::numeric_limits<qint64>::max(), the addition is signed overflow, which is undefined behaviour. I can't clamp after the fact. The add itself has to be guarded. I'll compute a one-over value only when the size is below the maximum, and otherwise use the size itself, since no byte exists past it. The std::max against kMinimumDownloadCap stays as it is. packageDownloadLimit in the install engine has the same catalogSize + 1 pattern and needs the identical guard. Its existing behaviour for non-positive sizes, returning kUnsizedDownloadLimit, is kept.

Tests should pin both paths. packageDownloadLimit(max) should return max. A self-update row with a real small body and a stated size of max should end in the metadata-mismatch outcome, because the size comparison fails, rather than overflowing.